Moving focus with the arrow keys gets very slow once layouts are nested deeply. Each step of the search asks again about every level beneath it: centres, accumulated sizes, distances, the first plain widget, whether a widget sits at an edge, and whether an ancestor wraps focus. The time grows roughly with the cube of the depth. Deep trees should navigate quickly, with exactly the same answers as today. That includes the case where a focus callback, focus event or application-set search moves widgets and starts a new search partway through.

Today `Layout::findNextFocusedWidget` hands each question to `answerFocusQuestion`, which falls through `focusChild`, `stayOrLeave` and `passFocusToChild`. Along the way it keeps calling `isLastWidgetInContainer` and `isWidgetAncestorSupportLoopFocus`, both of which walk up the parent chain until a parent settles the answer. It also calls `findNearestChildWidgetIndex` and `findFarthestChildWidgetIndex`, which reach `calculateDistanceBy`, `getWorldCenterPoint` and `getLayoutAccumulatedSize`, and those recurse into nested layouts. A layout child is then asked the same things again from its own level. Nothing is kept between these calls, so a deep nesting redoes the same subtree work over and over.

Within one search these answers depend only on the tree. So I want a memo that lives exactly as long as the outermost search. It is created by whichever call first needs it, nested calls share it through a single main-thread pointer, and it is dropped when that outer call returns. A cache stored on each `Layout` would need invalidation on every position, size, child or flag change, and I have no reliable hook for all of those. A per-search memo avoids that question. I'll key it by pointer: widget to centre, layout to size, layout to first plain widget, (layout, base, nearest) to distance, and (node, direction) to edge and loop results. To memoize the two upward walks, they become recursions that store a result at every level. The behaviour must stay the same. A parent that is not a line stops the edge walk with false. A looping parent that is not a line decides "no loop". A looping line only decides when the direction runs along it; otherwise the walk goes on upward. A null widget still counts as at the edge and as not looping.

The catch is code the search does not own. `dispatchFocusEvent` runs focus callbacks and events, the `onNextFocusedWidget` hook can run inside `Widget::findNextFocusedWidget`, and `onPassFocusToChild` may be set by the application. Any of them can move widgets or start a fresh search. I'll wrap each one so the memo is cleared on the way in and again on the way out. A nested search then shares the emptied memo, and the outer search afterwards recomputes from the tree as it now is. For the pass-to-child functor I need to tell the layout's own searches apart from an application's. Lambdas can't be told apart, so I'll use two small named functor types, `NearestChildSearch` and `FarthestChildSearch`, and test the stored `std::function` with `target<>()`. `Layout::init` and `findProperSearchingFunctor` have to assign those types. The header needs the struct declarations, plus the `askAsAWidget` and `handOverFocus` helpers that do the wrapping.

Edge cases remain. The edge and loop helpers, and the geometry helpers, can be called outside any search, so each must open its own scope and get a fresh memo that is thrown away afterwards. The re-entry guard on open questions returns before a scope is made, and that is fine. `findFirstNonLayoutWidget` must keep skipping layouts that have no plain widget, and it should record a null result too.

The memo must also never outlive the tree it describes. Clearing around outside calls covers that, as long as I haven't missed some other callout. The rest of the focus path probably still needs a check for any other spot that calls application code.

For tests, I'd pin down the callback case. A focus callback moves a sibling and starts a search from elsewhere, and that inner search must see the moved widget as nearest, not a stale centre. I'd also build deep seeded nestings with whole-number positions so distances are exact. Some would let focus through everywhere, and others would switch focus flags off and loops on at random. Navigation through them must give the expected answers and finish quickly.